The main window carries a layer of thin forwarding members for the side panel and the property grid, such as LoadPanelTabs and PanelSplit. They only pass calls through, so the window's interface keeps growing. Callers should talk to the side panel and the grid directly. Behaviour must stay exactly as it is.

In SetLanguage, the window reloads the panel tab captions through its own LoadPanelTabs. That member does nothing except call m_sidePanel->LoadPanelTabs(). The other forwarders in the panel source file are the same kind of pass-through: PanelSplit, SetPanelSplit, lvwFieldList, the group-level helpers, ShowFieldList, tlbGroups and tlbObjects. So are the property-grid wrappers such as HidePropertyEditors and InitPropertyGrid. I am dropping these forwarders instead of keeping them as inline shims, because the shims would still widen frmMainFrame's public surface. The header comment does not yet say the grid and the side panel listen to the session themselves.

This means every caller has to change as well. SetLanguage calls m_sidePanel directly and includes SidePanel.h for the full type. Startup, resize, saveSettings and the updater handler change the same way. Here LoadPanelTabs still runs inside goOn, so the ResumeNext error handling stays the same. The call does not check for a null panel, and the old LoadPanelTabs forwarder did not check either. There is one thing I still need to look at: GetPanelPages and ApplyPanelPages were overrides, so MainWindowInterface probably has to lose them too. A test should confirm that after a language switch the panel tab captions come out in the new language.